When an ordinary user installs or updates a macOS app bundle whose root folder the archive gives a mode without the owner's read, write or search permission (0000, 0100, 0200), the install should not fail, and the bundle in place should end with exactly the mode the archive gave its root. If something else takes the target's place after the swap, such as a link to another folder or a different folder, the install must leave it alone. The link stays a link, the folder it points to keeps its mode, and a substituted folder keeps its own mode.

The swap's hooks are set up in the existing tests with positional brace initialisation: the first callback is `planned`, which is told the paths, and the second is `step`, which sees each step and can kill the child. That works while `SwapHooks` has exactly those two members in that order. I expect the hooks to grow, or at least I do not want the tests tied to member order. So in `CutOffSwap` and `FlushedSwap` I name the fields, setting `hooks.planned` and `hooks.step`. This does not change what those tests check.

The real need is a bundle root whose owner lacks permissions on it. Run as an unprivileged user, the swap probably cannot move such a folder into place. My understanding is that moving a directory to a new parent needs write access to it, and a root without read or search is awkward to handle at all. The swap therefore has to make the root writable for its move and then give back the mode the archive set. The other journal work that records `bundleMode`, `bundleDevice` and `bundleInode` suggests the restore must be tied to the exact folder that was moved. It should not apply to whatever happens to sit at the target path. Restoring by path alone would chmod a link's destination, or a stranger's folder, if the target changed in between. So the restore must not follow links and should check that the folder is still the one the swap moved. I still need to check that part of the swap code itself.

I have to cover these cases: mode 0000, search only (0100) and write only (0200), each both as a fresh install and as an update over an older bundle. The 0000 root is the extreme case. It shows that the restore sets the whole mode and does not just add bits back. Beyond those, two cases put something else at the target: a directory link pointing at a decoy folder set to 0755, and a plain folder set to 0755. Both are put in place from the `step` hook when it sees `Step::Swapped`, after the real bundle has been renamed away. That ordering is what makes the restore step meet a different object at the path.

The test must run in a child dropped to an unprivileged user, because root ignores permission bits and would hide the failure entirely. So the tree is handed to the unprivileged user first, and `run_in_child` returns a string: "installed", or the error text. I build the archive from `write_bundle` through `entries_of_tree` and overwrite the mode of the "Quennet.app" or "Quennet.app/" entry. That way the only unusual thing about the archive is the root mode.

The test should pin down several things. The answer is "installed". For the real bundle, `lstat` shows a directory whose mode bits equal the archive's root mode exactly. A link at the target is still a link. A substituted folder is still 0755. The decoy is still 0755 in every case, which catches a restore that followed the link. The Applications folder holds only "Quennet.app", so no staging or aside folders are left behind.

I will parameterise the cases with a readable name per case, so that a failure says which root mode and which situation broke.